In the stock documents browser, starting a scan on a document from an externalized warehouse is refused with an error. So is cancelling a WMS transmission when the firm is DSV or an unknown WMS. In each case the status label still shows the outcome of the previous action, such as "Printat", next to the refusal, which is misleading. The status should be empty whenever one of these refusals is shown.

In TreeViewItemIncepeScanareClick the document is refreshed through refreshChosenDocument and checked again with requireRows before the wms_serviciu check runs. The later refusal for an existing data_incepe_scanare already calls clearStatus before throwing ui::UserError. The wms_serviciu refusal just above it throws without clearing, so whatever the last action wrote stays beside the error. TreeViewItemWmsAnuleazaClick has the same mismatch. The "Document netransmis catre WMS." branch sits in a braced block, and the firma_externalizare_stoc checks for DSV and for anything other than kCrosspoint throw bare. The fix is to make those three refusals behave like the ones already there. I wrap each in braces, call clearStatus, then throw, and keep the message texts exactly as they are. Clearing the status once near the top of each handler would also work, but the file's pattern is to clear right beside the refusal, and I prefer to keep that consistent and local.

A test should run the three cases in one loop. Those are a BC document from the SBX warehouse, which maps to Crosspoint, and two CmdWmsR documents whose doc_stoc_extern rows say DSV and "Alt WMS". For each one it sets the status to "Printat", invokes the handler, and checks the exact refusal text. It should also check that the status is empty afterward and that no confirmation was requested, since all three refusals come before ui::confirm.